The CLI's compute command can only write one computed list for a single spread. Users running roll-along surveys, where one spread moves along a longer line, cannot get the stations' files from the command line. They need the first station's file, the following stations' file, optionally the whole line, and a per-station summary, in text or JSON.

The header for TJobRunner declares public entry points such as RunPositions, with their text and CSV output. The compute path writes a single list. The session can already plan a roll-along and export its parts, and ExportRollAlong now takes a `sections` mask so a station's native file honours --sections the way Save does. The command line now parses --roll S:R with --stations or --length and an optional --whole-line into TComputeJob. What is missing is the runner step that uses those fields. I'll add it as a private static RunRollAlong on TJobRunner. It takes the job and the TSurveySession that already holds the spread and settings, so it reuses the compute setup instead of building a second session. Only a forward declaration of TSurveySession goes in the header, which keeps the include list light.

RunRollAlong writes the first station's file to the output path and the following stations' file to FollowingName of that path. It writes the whole line only when wholeLine is set. It then reports a table per station with a total, or a single JSON object under "roll_along". ExportRollAlong fails when no roll-along is planned, and that failure probably needs to come out through kInputOutputExit. Tests should pin down the "-next" naming, both with and without a suffix. They should also check that --sections applies to the native station files, and that the JSON key and the table totals are right.